The welcome panel hard-codes its measurements inside its widgets: the badge size, the badge icon size, the agent title size, the pill's height, padding, dot, gap, border width and text font, and the fading line's width and height. The colours already come from the theme's welcome style, but the geometry does not. That makes the panel hard to tune and inconsistent with the rest of the chat UI, which is moving its sizes into the palette styles. I want every size on the welcome panel taken from the welcome style, with the panel looking exactly as it does now.

At present the badge sizes itself from WelcomeState::kBadgeSize and paints its glyph with AppFonts::icons(34). The pill uses the caption size at medium weight, and its width is the text advance plus a literal sum of 14, 6, 6 and 14, with a fixed height of 28. It strokes a 1-pixel border inset by 0.5, draws its dot at x = 14 + 3 with radius 3, and places its text at 14 + 6 + 6. The fading line is fixed at 120 by 2. The title uses a file-local constant, kWelcomeAgentTitleSize = 26. Only the colours come from ChatPalette::welcome(). The other painted parts are getting the same treatment: the avatar, the user bubble and the header chip now keep their measures in their palette structs, so the welcome panel stands out as the one with scattered literals.

The WelcomeStyle struct now has defaults that match today's numbers: badgeSize 72, badgeIconSize 34, titleSize 26, pill height 28, pillPadH 14, pillDotSize 6, pillGap 6, pillBorderWidth 1, caption size at medium weight, and a line of 120 by 2. I read each of these through welcomeStateStyleOf(this), which is the accessor already used for colours. I remove kWelcomeAgentTitleSize because the struct now owns the title size. WelcomeState::kBadgeSize probably has other users, so I leave it alone and check its uses separately. If the header's value stays at 72 it just duplicates the style.

The pill's literals have a clear structure that I want to keep. The left padding is followed by the dot, then the gap, then the text, then the right padding. A small static textLeft(s) returning pillPadH + pillDotSize + pillGap serves both the width calculation and the text rect, so the two cannot drift apart. The dot centre becomes pillPadH + pillDotSize/2 with radius pillDotSize/2. With the defaults that gives 17 and 3, which is what the code draws today. The width becomes advance + textLeft + pillPadH, which is again 40 plus the advance. The text rect used to be width() − 26 wide starting at 26. I make it width() − left, which is the same value, now derived instead of repeated.

For the border, the inset becomes half of pillBorderWidth rather than a fixed 0.5, so a thicker stroke still stays inside the widget. This is the same half-width inset that the avatar and header chip adopt. With a width of 1 the result is unchanged.

There is one subtlety. The sizes are read in constructors through brightnessOf(this), before the widget may have its final parent or theme. Sizes do not vary by brightness, and the defaults are the same for both themes, so this is harmless. It does mean that a future per-theme size would not update the fixed sizes on a theme switch. The file-card code avoids this by reading light-theme measures once. Here I keep the existing accessor for consistency within the file.

A test should pin down the unchanged geometry. With default styles, the badge should be 72 by 72, the fading line 120 by 2, and the pill 28 tall and exactly 40 pixels wider than the rounded-up caption-medium advance of WelcomeState::kActivated. A screenshot or pixel comparison of the welcome panel in both themes would catch any off-by-half shift in the pill's border or dot.